On Windows, moving or renaming a photo must never overwrite a file that already sits at the destination. If the target name is taken, the move should fail with a plain "file exists" error that callers can check the same way on every platform, and it should leave both files untouched. Non-ASCII destination names, such as Japanese ones, must work too.

The Windows tests already cover file identity through FileIdentityAt and SameFileAs, but nothing checks how the app moves a file into place. The obvious choice, std::filesystem::rename, replaces an existing destination on Windows, so a collision would silently destroy a photo. Checking for the target first and then renaming leaves a gap in which another file can appear. I want the move itself to refuse to replace, probably through MoveFileExW without MOVEFILE_REPLACE_EXISTING on a wide path built from UTF-8. The Win32 "already exists" errors then need mapping to std::errc-style EEXIST in the generic category. Callers compare against that code, and a raw system_category value would not match it.

The new test in the WindowsFiles suite should copy two sample photos, Canon_40D.jpg and Nikon_D70.jpg, into a temp folder and try to move one onto the other. It should require a std::system_error whose code equals EEXIST in generic_category, and fail if the call returns normally. It should then check that the folder listing and sizes from FilesBelow match what they were before. A second move to a name made of non-ASCII characters should succeed. After it, the source should be gone and the renamed file should have the original photo's size, which exercises the UTF-8 to wide conversion.